The follows screen builds each channel tile as a loose string-keyed map, so QML reads fields by name with no compile-time check. The https-only avatar URL filter is also written twice, once in the dashboard cards and once in the alerts history. I want the follows tiles to carry named, typed fields. I also want one shared https-image filter, so that a typo in a key can't slip through and the filter rule can't drift between the two screens.

Right now FollowsScreenState::tile returns a QVariantMap with channelId, title, subtitle, avatarUrl, live, enabled, newVideoEnabled and showNewVideo. The avatar goes through dashboard_cards::secureImageUrl. AlertsHistoryScreenState has its own httpsOnly that does the same check: parse in strict mode, require the https scheme and a non-empty host, return the fully encoded form or an empty string. The one difference is that httpsOnly rejects an empty string early. Strict parsing of an empty string probably fails the host check anyway, so the result should match, but I want to confirm that. I'll move the filter to one free function in text/secure_image_url and call it from all three places. I'll drop the QUrl include from the dashboard cards file.

For the tile I'll return a ChannelTileRow struct that sets each field directly. The channels property becomes a ChannelListModel instead of the generic RowListModel, and the QML delegates have to keep their role names. The old header comment listed a "key" field that the map never actually filled in, so I need to check how the new model derives keys. A test should pin down each tile field, especially that showNewVideo follows enabled. It should also check that a non-https or host-less thumbnail yields an empty avatarUrl.